A stop only ever signals a process of this user that runs Tomcat's start with this home as its base. If the last start script's shell has not yet become that process, the stop can miss it, and the server may come up after the stop. Stop should also reach that shell, and still never touch any other shell running a script of the same name.

Today the matching rule for what a stop may signal is narrow: a process of this user whose command line runs Tomcat's bootstrap start with this home as its catalina.base. That protects other installs and the stop command itself, which stopLeavesOtherProcessesAlone already checks. But the shell running startup.sh is invisible to that rule until it becomes the Java process. Widening the match to any process named startup.sh, or any shell running it, would be simple, but it would hit start scripts that this program never ran. So the rule has to be tied to the last start script this service launched, not to the name. The class comment in the header should say so, so that the documented promise about what gets signalled stays accurate.

The test should pin down the new boundary from the "leave others alone" side. I start a stranger: /bin/sh running ./startup.sh from a different directory, looping forever, under exactly the same script name. After a stop that has to escalate, it must still be running, as must otherInstall and stopCommand. I also assert that stopFinished reports true, meaning every signal was sent. That way the survival checks follow a full escalation to SIGKILL, not an early exit. Covering the positive side, a shell caught before it becomes Tomcat, probably needs its own test.